The mesh component always talks to the process-wide firmware manager. Because of that, a test cannot hand it a controlled firmware image and check that firmware is announced and its blocks are served on request. It should be possible to supply a firmware manager through the mesh options, and the process's own manager should still be used when none is given.

MeshOptions already lets a caller substitute the configuration store and the cloud client. Each is a nullable pointer, and the component falls back to the process singleton when the pointer is null, through the private accessors Store() and Cloud() in BluetoothMesh. The firmware manager has no such hook, so firmware announcements and block replies can only come from the real singleton. I'll add a nullable OTAManager pointer to MeshOptions, forward-declared the same way as NVRAM and ServerAPI. A matching Firmware() accessor in BluetoothMesh returns the given manager, or Singleton<OTAManager> when the pointer is null. I prefer this to a separate setter or a constructor argument because it matches how the other two dependencies are already injected.

The default stays null, so existing callers keep the daemon's behaviour. The firmware code paths in the component probably need a look, so that they go through Firmware() rather than the singleton directly. The test should supply a small manager that offers one image of known type, version and block count. It should check the broadcast announcement and that a requested block comes back with the right bytes. It should also check that a request beyond the last block gets no reply.